Writing a large program's output to standard output is slower than it needs to be. Each line is appended to a growing string together with its line end, which copies every line and lets the string reallocate. Output should get faster, especially for the many short lines typical here. The bytes written must not change in either mode: UTF-8 with LF, or Windows-1251 with CR LF.

Today the stdout pane's Add appends the line, converted with minipas::ToUtf8 when utf8_ is set, plus "\n" or "\r\n" to a std::string buffer_, and then bumps count_. It flushes once the string reaches 1 << 16 bytes. So the string can grow past that size, and every append goes through std::string's general path, which is heavy for lines of a few bytes. I plan to replace it with a fixed char array of kBufferSize bytes and a used_ count. A small Put helper takes the line and its line end. It flushes first when the free space is smaller than the line plus line end, so the buffer never overruns. It copies with the PutText helper from the line store header, which handles short lengths more cheaply than a general memcpy. I am not keeping std::string with a reserve: it would still pay the per-append bookkeeping.

One edge case needs care. A line longer than the whole buffer cannot be copied in, so after the flush I fwrite it straight to stdout and then put only its line end into the buffer. The order of the output stays correct. Empty lines still get their line end, because PutText copies nothing for zero bytes. In the UTF-8 path the temporary from ToUtf8 lives until Put returns, so the view stays valid. The object now carries a 64 KiB array, so I still need to check where it is built and that a final Flush still runs at the end. Tests should compare the output byte for byte with the old output in both modes. They should include lines that exactly fill the buffer, lines that cross its edge, a line longer than 1 << 16 bytes, and empty lines.